The core's default window procedure currently closes a window by calling the public DestroyWindow entry point, so the core cannot link on its own. The core should link without any entry point, and the tests' call recording must still log every DestroyWindow, including the one triggered by WM_CLOSE.

Today the recording layer's DestroyWindow wrapper logs CallKind::DestroyWindow and then hands off to core::DestroyWindow. The default procedure's WM_CLOSE branch deliberately goes through ::DestroyWindow so that this wrapper sees it. That reach back up to the entry point is what ties the core to the API layer. Once the default procedure calls core::DestroyWindow directly, the wrapper never sees it, and the close would go unlogged. The core is gaining a destroy watcher that runs at the start of every core DestroyWindow, whether the program called it or the default procedure did. So I move the logging out of the wrapper and into a watcher function, LogDestroyWindow, in the recording state. The wrapper must stop logging, or the program's own calls would be logged twice.

The watcher has to be installed wherever the display is installed: in State's constructor and again in Reset. The core keeps the watcher across its own Reset, so setting it again in Reset is probably redundant, but it keeps setup symmetric with UseDisplay. The watcher fires before the window is looked up, so destroying an unknown handle is still logged, just as the wrapper logged before forwarding. A test should check that a WM_CLOSE sent to the default procedure produces exactly one DestroyWindow entry, and that a direct DestroyWindow also produces exactly one.